The monitor window tests pin cosmetic details rather than behaviour. They check the window title, the exact heading strings including trailing padding, the Close caption, and the bold, right-aligned measured-angle label. Any wording or styling change in the form breaks them. Meanwhile the one layout property users actually rely on goes untested: each column heading sitting over its column in the fixed-pitch tool list. Closely related scenarios also sit in separate tests that repeat the same setup. I want the suite to check the layout and the behaviour, not the copy, and to be leaner.

The opening test in this file checks the window title "VG-Config / Monitor Mode". It collects the text of every label in ColumnHeadings and compares the list to "ToolNr   ", "Angle", "Toler.", "Intensity", "Toolname". It also checks that BN_Close reads "&Close". Later, the measured-angle test checks that L_CurrentAngle is bold and right-aligned. None of these are behaviour. They repeat what the form definition already says, so rewording a heading or restyling a label fails the test without anything being wrong. The trailing spaces in "ToolNr   " show the problem: the test records a padding workaround instead of stating what the padding is for.

What the headings must really do is line up with the columns of LB_MM_ToolPar. The test already proves that list uses a fixed-pitch font by comparing the advance of 'i' and 'W'. So I can compute where each column starts. I take the left edge of the text as the list's x plus its frameWidth. I add the column index times the width of '0'. Then I expect heading 1 near column 7, heading 2 near 15, heading 3 near 21 and heading 4 near 29, within 4 pixels. I leave heading 0 out, since it sits at the list's own edge. The label text goes into the failure message so a misplaced heading names itself. Comparing strings would be simpler to write, but it fails when wording changes and never catches a misalignment, which is the wrong way round. A loose pixel tolerance absorbs small differences between fonts and styles. It still catches a heading that is a whole character off.

Next, the Close button and the close box. They sit in separate tests that each open the window, and the close-box test also follows the status bar target and a record's Id. The contrast between the two is the point. One test can close with the box, assert that NamespaceIdValid survives, then open again and use the button. The button half already checks that the main bar ends up showing "Id: --------", which covers where the bar points afterwards. I drop the separate StatusBarTarget and "Id: 00001234" checks from the close-box path. The RecordOfKind(0) step stays inside the second open.

Then the two "nothing opens" cases: a refused read, and a unit whose tools 5, 7 and 9 are empty. Both end with "No tool-values in VGL available!". I merge them into one sequence. The refused read comes first, then the faults are cleared with SetFaults({}), the tools are emptied, and the menu action is triggered again. The edge case is the message history. The no-tools message is now the third entry, at index 2, behind whatever the refused upload produced, so I assert the history size of 3 and check Kind and Buttons on index 2. The existing checks that the monitor is not visible and that the poll's StatusBarTarget is the main bar stay. I also add that FrontWindow returns to FrontWindowNr::Main.

The manual window tests have the same habits: a window title, heading and button captions, and split close and go-position scenarios. They should get the same treatment so the two suites stay consistent. Its QFontMetrics include probably becomes unused once the font check goes.

What the tests must still pin down: the window size, that it replaces the main window, the placeholder and table contents, heading alignment with the columns, the difference between Close and the close box, and that a unit with no usable tools never opens the window.